Every change made to the track list or to the ID3 tag in the main window is final today. One wrong insert, drop, drag, delete, tag edit, New Workspace or Open Workspace cannot be taken back except by rebuilding the list by hand. The menu bar has only File, View and Help. We want an Edit menu with Undo and Redo that cover all of these changes, each menu item naming the step it would take, plus Delete, Select All, and sorting by file name or by track number in the same order the command-line tool uses. Restoring an order must not re-read the files, and the selection must come back too. Nothing here may be usable while a merge runs, except Select All.

Today the frame builds three menus, File, View and Help, and the layout test checks exactly that. Each path that changes the workspace works on it directly: Insert MP3, a drop, Ctrl+Up/Down, a drag inside the list, the Delete key, the tag editor, New and Open. No history is kept, so nothing can be undone. Sorting exists only in the command-line tool, with nothing like it in the window.

I don't want a separate inverse for every operation. I'll keep one QUndoStack on the frame and wrap each change in a single helper, Record(text, change). It snapshots the workspace paths, the tag and the selected rows, runs the change, snapshots again, and pushes one generic WorkspaceChange holding both states. That also covers New and Open, whose inverse would otherwise be awkward to write. If neither the paths nor the tag differ afterwards, for example a drop that lands where the files already were or a sort of an empty list, nothing is pushed, so Undo never offers an empty step. UpdateCommandUI names the actions from undoText and redoText, giving labels like "&Undo Open" and "&Redo Insert". It disables both while m_mergeThread exists and reruns on indexChanged. The stack clears itself when it is destroyed, which would emit signals after the actions are gone, so the destructor disconnects it first.

The snapshot approach has one catch. When the paths are the same set in a new order, restoring must happen through moves, so the track model keeps its figures and reads nothing again. Only when files actually come or go should figures be pending again. The sorts should probably reuse the ordering functions the command-line tool uses, SortedByFileName and SortedByTrack, rather than a copy of them, so the two can't drift apart. While a merge runs, the sorts, Undo and Delete have to be disabled, and Select All stays available because it changes nothing.

In this test file the menu check becomes four menus, with Edit second. Its items are compared by text alone: Undo and Redo, a separator, Delete with Del, Select All, a separator, then the two sorts. I'm not pinning command IDs there, because the Undo and Redo texts change as the stack moves.

The main test runs ten kinds of change in sequence: insert, drop, sort by track, move up, a drag emitted through tracksMoveRequested, sort by name, the Delete key with two rows selected, a tag edit through the dialog, New, and Open of a saved workspace with its own tag. For each one it sets a selection, checks that the change really altered paths or album, sends Ctrl+Z and expects the exact prior paths, album and selected rows. Whenever the sorted path lists match, it also expects no figures pending. Then Ctrl+Shift+Z should bring back the later state. After that it undoes all ten steps to an empty list with Undo disabled and "&Redo Insert" showing, redoes all ten, and checks "&Undo Open" and a logged "Undo: Insert". Every state read also checks that the track model and the workspace agree.

A second test covers the sorts themselves: numbers compared by value, case folded, and the result identical to the tool's own functions. Sorting an empty list must not enable Undo, and each sort should log a line. While a merge is running, the sorts, Undo and Delete must be disabled and Select All enabled, and Undo must come back once the merge ends. The test reaches Workspace(), Tracks() and the list's SelectRows and SelectedRows; whether these accessors already exist still needs a look.